"Write+" currently saves the advanced serial number only after the board confirms the write. A crash, kill or power cut in between, or a settings file that cannot be written, can hand the same serial number to two boards. The count past a number should be on disk before that number goes out. If that cannot be done, the number should not be sent. A count beyond 99999999 must be kept as it is, not cut back to its last eight digits.

Right now a confirmed "Write+" calls writeSerial(), which saves whatever number the box shows. If the save fails, the settings alert appears and the window carries on, so the number that just went out is not recorded. I want the count moved to disk before the command leaves. A reserve(serial) step runs first and refuses to send, with an alert, when the save fails. 00000000 is never advanced, so it passes through untouched. writeSerial becomes static and takes the count as an explicit qint64 instead of reading the box.

The window also tracks m_count, the count as last read or reserved. The save at unload must never drop below it, because the number just before it may sit on a board that never answered. There is one exception. If the operator changes the box by hand ("+", "-", or typing; textEdited sets m_chosen), his choice is saved as it stands. On load, a count past lastSerial leaves the box showing 99999999 and "Write+" refuses it. settingsSerial has to accept the nine-digit "100000000" and reject any other line with more than eight digits, setting a fault text. The tests should check what is on disk each time the board receives a write, and that a failed save sends nothing while "Write" still works.